Two benchmark programs each carry their own copy of the code that runs an external ffmpeg command, times it and reads back its CPU use, plus their own way of reading the process's own CPU time: one uses clock_gettime, the other getrusage. The copies already differ in messages and return shapes, so our-versus-ffmpeg numbers may not be measured the same way in both. I want both benchmarks to measure the same way, with no change to what each one reports.

In this file, ToolCpuPerFrame builds the ffmpeg command line and then forks, runs it through /bin/sh with execl, and reaps the child with wait4 to get its rusage. It prints "the ffmpeg tool failed" and returns NAN on a bad exit. Otherwise it returns user plus system time divided by kFrames. ProcessCpuSeconds next to it reads CLOCK_PROCESS_CPUTIME_ID. The transcoding benchmark has nearly the same fork/exec/wait4 logic in RunTool, which returns CPU and wall time with a negative CPU value on failure. It also has a ProcessCpuSeconds built on getrusage. I am moving all of this into one shared header. Both files will then call one RunCommandCost that returns a RunCost. Keeping a thin wrapper here would only recreate the duplication.

ToolCpuPerFrame keeps its contract. It treats a negative cpuSeconds as failure and maps it to NAN, and otherwise returns cpuSeconds over kFrames. The failure message now comes from the shared helper, so its wording will probably differ. I am dropping the local ProcessCpuSeconds, so any remaining callers in this file must get it from the shared header. I still need to check which clock that version uses, since the two copies differ. Includes such as sys/wait.h and sys/resource.h may no longer be needed here. In the other benchmark, Cost becomes RunCost. A test should pin down two cases: a failing command yields NAN, and a successful one yields a positive per-frame figure.